Gradebooks have just gained several per-document settings: a missing-work policy, a decimal-comma choice for reading entries, and the LMS id and login a roster gives each student. The core model does not carry them through its lifecycle yet. A fresh gradebook, a replaced document and a copied student should each come out with these values correct, and not with leftovers or defaults. Otherwise exports, checks and missing-work judgements go wrong.

The gradebook constructor only calls MakeEmpty. ReplaceDocument copies the display and ordering flags but not the new Work policy or DecimalComma. MakeEmpty clears password and class fields but leaves Work and DecimalComma as they were. CopyStudent copies ID, Name and UserOrder only. So the roster's LmsId and Login would be lost wherever students are copied, and the Canvas export needs LmsId back. Opening a file over an existing book would also keep the old policy and comma setting. Today starts at 0, so past-due checks would compare against a day long gone unless it is set.

I am setting Today from TodayDate() in the constructor's initializer. It belongs to the session, not the document, so MakeEmpty and ReplaceDocument leave it alone, and tests can still overwrite it. MakeEmpty resets Work to a default-constructed TWorkPolicy and takes DecimalComma from Preferences.DecimalCommaForNew. That way a new book follows the window's language, while a loaded file keeps its own flag. Tests should cover four things: a replaced document carries Work and DecimalComma over, MakeEmpty resets them, copied students keep LmsId and Login, and Today is nonzero after construction.